In a graphics pipeline, the vertex and pixel stages share resource registers. A texture bound to t0 on the vertex stage is what the pixel stage's t0 reads, and the reverse is also true. Direct3D gives each stage its own registers, so resources bound to one stage must stay in that stage.

Right now programLayout merges every stage's bindings by their raw binding number into one map. When a vertex shader's t0 and a pixel shader's t0 meet there, they collapse into a single descriptor. This is the cause: the HLSL front end gives each stage the same binding numbers, but the pipeline's descriptor set is shared. The fix is to give each graphics stage its own range. I'll add stage times a stride to every binding, in the layout and in the SPIR-V, with a small helper declared next to storageImageAccess and depthCompared. The helper walks OpDecorate Binding instructions and adds the delta.

The stride has to be larger than any binding range the front end produces. Compute gets offset 0 because it has its own pipeline. The module patch has to run before patchFormats, because that looks bindings up in the layout by their offset numbers. Probably other places that match bindings, such as binding-time descriptor writes, also need the offset; that still needs a look. The helper should stop on a zero-length or truncated instruction. A GPU test should bind a texture only to the vertex t0, then only to the pixel t0, then to both, and check that each stage sees only its own.